The header for the template-detail dialog doesn't follow the project's formatting style. Its access specifiers sit flush left, and its constructor declaration runs past the column limit. The header should be reformatted to match the style the rest of the codebase is being brought to, so diffs stay clean and the formatter stops flagging it.

This header declares TfrmEMDetail. Its "public:" and "private:" labels sit at column zero, and the constructor declaration crams db, list, row, addMode and the group node onto one long first line. The other dialog headers being touched, such as TfrmsLevel, move to two-space-indented access specifiers and wrap parameters at about a 100-column limit. This file is now the odd one out. The matching .cpp definition of the same constructor is being rewrapped as well. I'll indent both access labels by two spaces and break the constructor's parameters so each line stays under the limit, aligned under the opening parenthesis.

This is formatting only. No signatures, defaults (parent still defaults to nullptr), member order or inline accessors change, so behaviour and ABI stay the same. I'll wrap by hand, matching what the formatter would produce, rather than restructuring anything. No new test is needed. The existing build and dialog tests compiling unchanged is enough to confirm it, and rerunning the formatter afterwards should report no further changes.